Several test sources don't follow the project's formatting style. Some lines run past the usual width. Brace initialisers are spaced inconsistently, as in QStringList{…} next to QStringList {…}. Trailing comments are lined up by hand, and single-line struct and template declarations are written differently from the rest of the code. I'd like these test files to look as if the project's formatter had produced them, so a formatting pass or check leaves them untouched and later diffs show only real edits. No test should change what it checks or how it behaves.

The affected tests work as they are. They cover unreadable file names, the cp1251 codec, tag writing and durations, and none of them has a logic problem. Only the layout is off. Some lines are too long: an EXPECT_NEAR with a streamed message, the Python one-liners passed to tagtest::Python, and lambdas that call StoreId3v2 or StoreFlac. Brace-initialised lists are written without a space before the brace. Local structs such as Case and Made are squeezed onto one line. The Le helper spreads its template header over two lines. The expected-spelling table in the unreadable-names test uses hand-padded comments. This probably happened because the tests were written without the formatter being run over them.

I'll run the formatter over the tests instead of fixing lines by hand. Hand edits would likely drift from what the tool produces, and the next formatting run would then undo them. The tool's output will wrap long calls and break && chains onto continuation lines. It will put a space between a type and its brace list, expand the small structs to one member per line, fold the template header onto the function line, and realign the trailing comments in the cases table. Letting the tool decide also keeps this file consistent with the other test files that change alongside it.

Adjacent string literals need care. The mixed case in the unreadable-names table is written as "a\xD0\x9F\xFF" "b", and the cp1251 test has "\xA8\xEB\xEA\xE0 \xB9" "5". They are split on purpose, because a hex escape would otherwise swallow the following 'b' or '5' as an extra digit. The formatter may put each piece on its own line, which is fine. Joining them into one literal would silently change the bytes under test, so I need to check that they stay separate. The Python snippet in the codec test is also built from concatenated literals. Re-indenting it must not change the text that python3 receives.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before, with the same expected values. The useful check is that running the formatter again over these files makes no further changes. I should also look over the other test sources once the formatter has run, to catch any that still differ from the style.